The end-to-end tests' virtual X screen is always 1024x768. That means we can't check how windows behave on a smaller or otherwise different screen, such as the editor keeping to the screen when a large game is opened. Tests should be able to choose the virtual screen's size, and existing tests should keep today's size.

VirtualScreen starts Xvfb with a fixed "-screen 0 1024x768x24" argument, so every test sees the same display. I want tests that pin down screen fitting, for example the editor window staying within the screen's available geometry after a 255 x 255 game. That needs screens smaller than the default. The cleanest way is to pass a size to the constructor, keep it in a member, and build the screen argument from its width and height, leaving depth 24. I give the parameter a default of 1024x768 and make the constructor explicit, so existing callers and fixtures behave exactly as before. EndToEndTest gets a matching constructor that forwards the size to its Screen member.

Because the member is initialised before the constructor body calls Start(), the retry loop and any restart use the same size. The other Xvfb options stay as they are: -displayfd, -noreset, no auto-repeat, and no TCP. A test should start a screen with a non-default size and confirm that windows fit within it.